When the active cell moves with the keyboard and ActiveCellShow is on, the grid paints marks on the row and column headers. The headers for the old row, the new row and the column must all be repainted, or stale or missing marks stay on screen. When ActiveCellShow is off, the headers should be left alone, to avoid needless repainting.

With ActiveCellShow set, the fixed row and column headers mark the current cell. So when the cell moves, the header cells for both the old row and the new row, and for the column, have to be invalidated along with the two data cells. The repaint logic probably invalidates only the cells themselves, which leaves the old row's header marked and the new one unmarked until something else repaints. The fix is in the grid's cell-move invalidation path, and it should add the header rects only when ActiveCellShow is on. Repainting the whole grid would hide the bug but throw away the narrow invalidation that the neighbouring tests check for selections.

The test belongs next to the other invalidation tests in GridKeyExtras and runs two cases: with and without ActiveCellShow. Each case starts from (3, 4), presses VK_DOWN and pumps. It records invalidations with TInvalidationLog and checks whether any entry on the grid's handle is whole or intersects the CellRect of headers (0, 4), (0, 5) and (3, 0). Those headers must be touched exactly when the flag is on. The cells (3, 4) and (3, 5) must be repainted in both cases. A whole-window invalidation counts as a hit, so in the case without ActiveCellShow the grid must not fall back to invalidating the whole window.